On AVX2 processors the equal-size row conversions still do only eight pixels per step. They use the SSSE3 blocks, with kind 7 worked in float lanes. The 256-bit registers can carry sixteen pixels, so wide rows convert slower than they need to. The AVX2 rows should convert sixteen pixels at a time for every pair that gains from it. The output must stay byte for byte the same as converting pixel by pixel, including kind 7 onto kind 7.

Right now kAvx2Routines comes from DimgMakeRowRoutines over ShuffleBlocks<YccMath8>. Each row runs eight-pixel blocks and then finishes the last width % 8 pixels one by one. The row driver can now run an optional sixteen-pixel step first. It does this when a block set has a constexpr WidePair(d, s) and a Convert16<D, S>. I'll derive an Avx2Blocks from ShuffleBlocks<YccMath8> so the eight-pixel blocks and the float kind-7 math carry over unchanged for whatever is left of a row. Convert16 forwards to DimgConvertPlanar16 from the planar blocks header. Writing a separate sixteen-pixel path for each pair here would repeat what that header already gives.

WidePair returns false for the same-kind pairs, because those are byte copies already done as one run. The exception is kind 7 onto kind 7: that pair decodes and re-encodes through the tables, so it is real work and goes wide. The planar kind-7 path uses the 16-bit integer rule, not floats. The driver only takes a vector path for the kind-7 pairs once DimgYCbCrVectorReady is set, and that now requires both DimgYCbCrVectorRuleHolds and DimgYCbCrIntegerRuleHolds. The header comment at the top of the file needs to describe the new order of steps. Tests should check every Y, Cr, Cb triple for kind 7 onto kind 7 at each level against the scalar row. They should also check that a table doctored by one entry makes the integer rule fail.